The settings/sound check reports its findings only in English, even when the program runs in another language. It tells the user about the sound back end, the sound device, each cue file and the settings folder, and all of it stays in English. Why a cue file cannot be played is part of that report, so it should appear in the user's language too. The debug log that says why a cue falls silent should stay in English, because people read logs and search them alongside the code. Translators need notes that say which technical words to keep.

Today `unplayableReason` builds its phrase from `QStringLiteral` text. One case says the file does not exist. Another says it is not a whole RIFF/WAVE file with sound data. The last lists the format tag, bits, channels, rate and data bytes against what the player can sound. The function has two callers. `explainUnplayable` writes the phrase to the `lcCues` debug log. `whyUnplayable` hands it to the check, which puts it after "cue %1 cannot be played:". The check is moving to `QCoreApplication::translate` under the "Check" context, so an English reason inside a translated sentence would read oddly. The log, though, should keep one fixed language.

I could translate inside `whyUnplayable` only, but the text is chosen deep in `unplayableReason`. So I add a `translated` flag and a small helper lambda, `said`. It runs `QCoreApplication::translate("Check", text)` when the flag is set and `QString::fromUtf8` when it is not. The literals are wrapped in `QT_TRANSLATE_NOOP("Check", ...)` so lupdate still collects them even though translation happens later through a pointer. The `.arg` calls run after `said`, so the numbers fill in after translation either way. I add `//:` comments telling translators to keep RIFF/WAVE, PCM and Hz. The log path passes false and `whyUnplayable` passes true. The header comment on `whyUnplayable` should say the phrase is in the user's language. The check file and the settings-folder messages move to the same "Check" context at the same time, so all findings share one place in the translation files.

The "Check" context has to match exactly in every file, or strings split across contexts. A test should confirm that `whyUnplayable` returns the English text when no translator is installed, for a missing file, a non-WAVE file and a wrong format. It should also check that the argument order is kept and that a playable file still gives an empty string.